A batch of writes cannot let one row refer to another row inserted earlier in the same batch, because the new row's id is only known after the commit. Batched writes should be able to link such rows within one transaction, so the rows are written together or not at all.

Today Batch::insert returns nothing, and Database::commit runs every statement with its fixed arguments inside one BEGIN IMMEDIATE transaction. Nothing captures an insert's row id, so a child row has to wait for a separate commit and the pair is no longer atomic. I'll make insert return its position in the batch. A static insertedId(position) yields a QVariant wrapping a small InsertedRowId type, declared as a metatype so it can sit among ordinary arguments. Placeholders are values rather than SQL because update, remove and execute already take arguments and need no change.

At commit I first scan all arguments to find which statements are referenced. Only after those inserts do I run SELECT last_insert_rowid(), so other inserts pay nothing extra. A placeholder that points at a later statement has no id yet. It should throw an AppException naming the SQL, and that rolls back the transaction. Tests should cover a parent and child insert linked this way, and a forward reference that fails with nothing written.